Tab order on the channel pages is currently hand-listed in each view's constructor, widget by widget. It drifts whenever fields are added, removed or reordered. Keyboard users should Tab through the top rows, then the RX column, "Copy >>", then the TX column, in the order the fields appear, on every channel page variant.

Right now CChannelView_A builds a QList of every widget, from m_bandwidth through scanList, autoScan, the RX and TX boxes, copyButton() and m_rogerBeep, and chains them with setTabOrder. CChannelView_D keeps its own separate list. Each list duplicates the layout and has to be kept in sync by hand. Once CChannelPage records each field as addField places it, keyed by the area of its grid (top, RX column or TX column, with a group's inner grid taking its parent's area), the page can rebuild the chain itself. This list in the A view then becomes redundant and could even fight the shared chain, so I drop it and keep connectFields().

A few things need care. The RX/TX column layouts now join the page before their fields are added, so every field is already the page's child when it enters the chain. Also, m_copy has to default to nullptr, because the chain is rebuilt before the button exists. Fields that are not added through addField still need a look. A test should Tab through the A view and confirm the top-then-RX-Copy-TX order, with grouped fields included.